When a log file has not changed since the last run, its recent records are reused from the saved index as they are. Records older than the recent-activity window therefore never drop out for that file, and the stale entries stay in both the summary and the index on disk. Records that have aged past the window should be removed from unchanged files too, and the index should be saved without them.

Right now `UsageLedger::update` moves an unchanged file's entry out of the loaded index into `snapshot.files` and continues, so nothing ever trims its recent records. Trimming only happens when a file is re-parsed. After that, `saveChanges` returns early when the journal is clean and there are no jobs and no dropped paths. An entry that only aged out would never be persisted even if we trimmed it in memory. I'll compute a horizon once, from `systemNow()` minus `kRecentSpan`, and call `pruneRecent(horizon)` on each reused entry. I'll collect the slots where it reports a change and pass them to `saveChanges`. That function treats pruned slots like changed files: it appends a journal entry for each and skips the early return when any exist. Writing the whole index again is left to the existing journal-size limit. Re-parsing aged files instead would waste work.

The test writes an index by hand. It inserts a record older than the window into an unchanged file and deletes the journal. It then checks four things: no files are read, the save happens, the recent records equal the trimmed set, and a second update returns the same result.